INVALID_HANDLE_VALUE cannot be used reliably while other globals are being statically initialised: code that compares or stores it at namespace scope may see an unset value. It should behave as on the original platform, usable anywhere from the start of the program, with its header self-contained.

Right now the header defines INVALID_HANDLE_VALUE as an inline const HANDLE variable initialised with a reinterpret_cast. A reinterpret_cast is not allowed in a constant expression, so the variable cannot be constant-initialised. It gets dynamic initialisation, and ordering across translation units is unspecified, so another file's static initialiser that reads it may get null. The header also uses std::uintptr_t without including <cstdint>, so it relies on something else to provide it.

I can't fix this with constexpr, because the cast is still rejected there. A macro that expands to the cast expression is evaluated at each use and has no initialisation order, and it matches how the name works on the original platform. I'll include <cstdint> here directly. The comment above it should say why it is a macro. Any code that took the variable's address or used it as a scoped name probably needs a look. A test should use INVALID_HANDLE_VALUE inside a namespace-scope initialiser and check that the value is the all-ones pointer.